The Tallyfox form records the add-in's version and file name when digitize_setVersion is called, but nothing outside the form can read those values back, so tests and callers cannot check what was recorded. The form should also stop carrying its own versions of members where the shared base form's behaviour should apply.

Today TTallyfox_IF keeps fXLAVersion and fXLAName private, with only a comment explaining them. Nothing can observe whether digitize_setVersion stored the right version and file. I want two const accessors returning references to these fields, rather than making the fields public, so that digitize_setVersion stays the only writer. The comment moves onto the accessors.

The class also declares overrides of SetHelpFile, SetInstallPath, PullDrawingManager and PushDrawingManager. I am dropping them so the TDrel_IF versions apply. The new implementation's FormCreate calls SetInstallPath with the registered control folder, which then resolves to the base class. I still need to confirm that the base versions do everything the Tallyfox form needs, and that no definitions of the dropped members remain in the implementation file, or the build will fail.

A test should pin down a few cases. Before any call, both accessors return empty strings. After digitize_setVersion, XLAVersion returns the version passed in. XLAName returns the add-in file for both values of Use_XLAM, and that file probably differs between the two.